Pressing Escape in the terminal view should feel instant, even on a busy machine. The wait used to tell a lone Escape from the start of an arrow key's sequence is longer than it needs to be. It should be shortened, and it should be set in one place rather than written twice.

Today TermScreen::open sets the escape delay to a literal 25 ms in two branches: set_escdelay for ncurses 6 and up, and a direct assignment to ESCDELAY for older versions. The comment justifies 25 ms by noting that terminals send a sequence in one write. SSH also delivers an arrow's sequence in one packet, so the gap between bytes stays tiny even over a network. I can cut the wait to 20 ms, which keeps the reply to a lone Escape within about 50 ms under load. Trimming further would risk splitting an arrow sequence into a stray Escape plus letters on a slow link.

Rather than changing the literal in both branches, I'll add a named constant, kEscapeDelayMs, next to the other layout constants near the top and use it in both branches, so they can't drift apart. The comment changes to give the new reasoning. A test would be hard to automate, but manually I'd check that arrow keys still register as arrows over SSH and that a bare Escape is handled promptly.